A watermark can now be limited to a time range in the rules, but the encoder hook module ignores that range and lays the mark on every frame. An encoder that can report each frame's presentation time should get the mark only inside the range, faded as the rules weight it. An encoder that cannot report the time must never get a wrongly timed mark. Older encoders and modules must keep loading as before.

Right now WmHook only holds the Overlay, and wm_hook_process applies the overlay to every frame at full weight. The parsed arguments already carry a time range, but the hook drops it, because the process call gets no frame time. My fix is to keep parsed.range in WmHook and export an optional wm_hook_process_at that takes the time in seconds. It feeds rules::timeWeight through rules::timeFactor into the new factor-taking Overlay::apply. Because the symbol is optional, the ABI version can stay 1 and not break existing encoders.

For the plain wm_hook_process, I could fall back to applying the mark on every frame. That would put the mark at times it does not belong. So when range.limited() is true it returns -1, and the frame is refused, not wrongly marked. An unlimited range keeps the old behaviour. Tests should cover four things. The range is copied from the parsed arguments. wm_hook_process fails only for a limited range. wm_hook_process_at leaves frames untouched outside the range and equals the full apply at factor 256. The null checks still return -1.